When the image operations run short of memory, the process dies instead of reporting an error. Resize, CopyRegion, DecimateBlur and TwistAndStretch can hit an allocation failure, either up front or inside the worker threads that process rows in parallel. Today that ends in an abort, which loses the user's work on very large images. These calls already report problems through ProcStatus, and they should report out-of-memory the same way, as ProcStatus::NoMemory. Other workers should stop promptly and all threads should finish cleanly, so the caller can free memory or retry.

ParallelRows hands out row chunks through an atomic counter. It runs `work` on several std::thread workers and also on the calling thread with reporting turned on, then joins the workers. It compares `done` against `rows` to tell Ok from Cancelled. Nothing there expects `fn` to throw. If a worker thread's `fn` throws, the exception leaves the thread function and std::terminate runs. If the calling thread's `fn` throws, the exception unwinds past the joins. The `threads` vector then destroys joinable threads, and that also terminates. Either way, one failed scratch allocation inside a row callback takes down the whole program.

The fix inside ParallelRows is to make sure nothing escapes `work`. I catch everything around `fn(y0, y1)`, not just bad_alloc, because any exception is fatal on a worker thread. I record the failure in a shared atomic flag and fold that flag into the existing `cancelled` lambda. That way the other workers quit at their next chunk boundary through the path that user cancellation already uses. After the joins I check the flag before the `done < rows` test. A failed run also leaves `done` short, and it has to come back as NoMemory rather than Cancelled. I thought about capturing an exception_ptr and rethrowing it after the joins. That would only move the crash to the caller, though, and these functions talk in ProcStatus.

ParallelRows is not the only place that allocates. The public operations probably set up intermediate buffers or destination storage before they reach the parallel section, and a bad_alloc there unwinds straight to the caller. I could hunt down each allocation and switch it to a nothrow form, but that is fragile and easy to get wrong on the next edit. Instead I rename the bodies to static ...Unguarded functions and keep the public signatures. The public functions become thin wrappers that run the body inside a small Guarded template, which turns std::bad_alloc into NoMemory. Here I catch bad_alloc only, so that other exceptions are not silently relabelled as a memory problem. MultiplyScale and any other entry points still need a look to see whether they deserve the same treatment.

The tiled image side needs changes too. CTiledImage::CreateTiled sizes its per-tile vectors after the swap file is already open. If that sizing throws, it should close the descriptor, unlink the swap file, reset the tile counts and return false, rather than leak the file. Also, with workers now expected to fail and stop concurrently, m_ioError can be set from several threads at once. It becomes a std::atomic<bool>, and HasIoError loads it.

There are a few edge cases. A failure on the reporting thread must still wait for the other workers, which the catch-and-return inside `work` guarantees. Progress is never reported for a chunk that failed. If a user cancels at the same moment as a failure, NoMemory takes precedence, which seems right. A chunk that is already running on another thread finishes normally. Only new chunks are refused.

For tests, I want a ParallelRows callback that throws bad_alloc on some chosen chunk, on a worker thread and on the caller. The test should confirm the result is NoMemory, that the process survives, and that later chunks are skipped. A plain cancel should still yield Cancelled, and a clean run Ok. Each public operation, forced to fail allocation before its parallel phase, should return NoMemory. A CreateTiled failure should leave no swap file behind and SwapFileOpen false.